Closing the launcher's splash window while an update is downloading (the window manager's close on Linux, Alt+F4 or the taskbar on Windows) only hides the window. The download carries on in the background and the configured program may still be started afterwards. Closing the window should cancel the run the way the user's own cancel does, show no error box, and end the launcher promptly.

Today the view's close request is handled entirely inside the view. The FLTK window's callback calls hide(), and the Win32 WM_CLOSE handler calls Close(). The form never learns that the user wanted out, so TKavrel keeps transferring, and run_ may still launch the program at the end. The view needs to hand the request to the form, so I'll give TForm3View a CloseRequested std::function. Each window calls it when it is set and keeps its old behaviour when it is not. The form wires it to FormCloseRequest in its constructor. That handler records closeRequested_, clears run_ so nothing is started, and closes.

Closing alone doesn't stop the engine. Rather than inventing a separate abort path, I'll hook OnProgressCancel, which the engine probably already polls on its existing cancel route. Kavrel1ProgressCancel ORs closeRequested_ into Cancel, so a cancel already set elsewhere is kept. A test should request a close on the first progress report of a slow download, then check five things: it finishes well short of the full transfer, the outcome is Cancelled, there is exactly one close, there is no not-found box, and no file is written.